On the filter step of the wizard, the Add and Edit filter actions do nothing: clicking them leaves the chain unchanged. Users need to pick a filter from the installed ones and set its parameters with a preview, both when adding a new entry to the chain and when changing an existing one. A preview image should be available even before any pictures are loaded. If the selected entry names a filter that is not installed, the user should be told instead of nothing happening.

Right now `Step2Page::addFilter` and `Step2Page::editFilter` have empty bodies, so both buttons are dead. The rest of the page already has what I need: `appendRow`, `row(item)` returning a `FilterEntry` with `Name` and `Params`, `firstSelectedRow`, `filterCount`, `installedFilter`, `showStatus`, and `chainChanged` to refresh things after the chain changes. There are already dialogs for choosing a filter and for setting one up. I'll use those rather than build the UI inline on the page. The chooser gets its categories and descriptions from `FilterRegistry::instance()`.

Adding a filter takes two steps. First the user picks a filter in `DlgFilters`. Then `DlgFilterSet` opens with empty params and a preview image. The preview is the current picture from `step2_listPics`. If that is not an existing file, which is probably the case when no pictures are loaded, I fall back to `sample.jpg` under `resourceDir("res")`. Cancelling either dialog leaves the chain as it is. If the chosen name has no installed plugin, nothing is added. After appending, I select the new last row and call `chainChanged`.

For edit, I work on the first selected row and return if there is none. If the filter is missing I show a status message, because the row exists but can't be edited. On accept I only rewrite column 1, the params. The edit path does not use the sample fallback, so how `DlgFilterSet` handles an empty or missing image path still needs checking.

Tests should cover these cases:
- Cancel does not change the chain.
- Adding appends exactly one row and selects it.
- Editing changes only the params of the first selected row.
- A missing plugin produces the status message.